Every wizard page (select camera, set IP, set wireless LAN, check DDNS, and the guide pages) builds its own white background panel and its own four navigation buttons: the two arrow buttons and Back and Next. These copies have already drifted apart in how they wire up clicks. The white panel and the bottom navigation row should come from one shared place, so the pages stay the same in layout and behaviour and a later fix only has to be made once.

In the SetIP page constructor today, a QFrame named Panel1 is created at 0,0 with size 648×390 and a white stylesheet. A local lambda then makes the four bottom buttons: BtnJPre, btnPre, btnNext and btnJNext. The arrows get the "qmNoKey" property, and each button connects to GoNext or GoBack. Only btnNext and btnJNext are kept as members. The ChkDDNS, DevList, SetWIFI and guide pages each hold a copy of this code. Some copy the lambda, while SetWIFI uses its own local button helper and the guide page a separate MakeButton helper, and both connect through loops. The layout numbers are the same everywhere, but the wiring style is not.

My plan is to put two helpers on TfrmPageBase, since every page already derives from it and it owns GoNext and GoBack. One makes the white panel. The other makes the navigation row and returns the four buttons in a small struct, so each page keeps only the pointers it needs. Here that is btnNext and btnJNext. ChkDDNS and SetWIFI keep btnPre and btnNext. I prefer returning a struct over adding member fields to the base class, because pages differ in which buttons they keep. Object names must not change, because stylesheets and the "qmNoKey" translation skip probably look them up by name.

After this, the guide page's MakeButton has no users and can go. In SetWIFI the local button helper stays, because BitBtn2 still uses it. A test should check that on each page the four buttons exist under the same object names and geometries, that the arrows carry qmNoKey, that Back and the left arrow call GoBack while Next and the right arrow call GoNext, and that each click triggers its handler once.